This fuzz harness defines its own little byte-reader class for consuming the fuzzer's input. Other harnesses probably need the same helper, and separate copies tend to drift apart. I want one shared reader that every harness uses, so input decoding behaves the same everywhere.

Right now the harness has a local Bytes class in an anonymous namespace. It holds a pointer and an end pointer. byte() returns the next byte, or 0 once the input runs out. below(n) returns byte() % n, or 0 when n is zero. empty() reports whether the input is used up. Other fuzz targets probably carry similar copies, and I should check that. I'm moving the class into a shared header, fuzz_bytes.h, as FuzzBytes, and keeping a local alias, using Bytes = FuzzBytes, so the rest of this harness compiles without touching each use.

The shared type has to keep the exact semantics of the class it replaces: zero once input is exhausted, zero for below(0), and the same modulo mapping. Otherwise existing corpora would decode differently and past crash inputs would stop reproducing. A quick unit check on FuzzBytes should pin down those three behaviours. The build rules for the fuzz targets also need to find the new header.